When a passmask list file fails to load, the error says almost nothing useful. A missing child in a Passmask record surfaces as a bare E_POINTER. A bad value gives no hint of which record or which field caused it. Whoever is fixing a broken file then has to hunt through the XML by hand. The failure should name the Passmask entry by its strPassmaskName and the field it was reading, so a broken file can be found and fixed quickly.

Today ReadPassmask builds a PositionalFields over the element with no names and reads nPassmaskIndex, strPassmaskName, strPassmaskMode, strInkConsumptionRate and nOverlapNozzleCount by position. If a child is missing, the reader gets a null node and E_POINTER comes out with nothing attached. ReadContent passes only kPassmaskName to readRecordList, so a failure also can't say which entry it came from. The shared helpers can now carry that context. PositionalFields accepts a span of expected child names and raises a ReadError that names the missing or misplaced child, and readRecordList accepts a RecordEntries describing how to identify each entry.

I'll supply a head array listing those five names in writer order. They are used only for messages; matching stays positional, so files with odd names still load. I'll also supply a RecordEntries matched ByName on the "Passmask" element, labelling each entry by strPassmaskName. The lambda must return a string_view into the passmask, which works because strPassmaskName is a string member. The separation, media file and media info readers already get the same treatment, so all of them will report failures consistently.

A test should truncate a Passmask to fewer than five children and check that the error names the missing child and the entry. It should also put a bad value in strInkConsumptionRate and check that the error points at that child. Well-formed files should still read exactly as before.